Component units written in the Delphi style have no way to put their classes on a form designer's palette. The usual Register function, which calls RegisterComponents with a page name and a list of classes, cannot be written today. It should compile and behave as Delphi does. Inside an IDE the classes reach the named page. In a plain program the call raises the usual "Invalid component registration" error.

This header declares the component base class with its tag and component state. I find no declaration for palette registration in it. A unit that ships a component, such as the new letter-index bar, cannot publish its class to a designer. I follow Delphi's split. A RegisterComponentsProc hook is set by the development environment while it installs packages and is empty otherwise. A RegisterComponents function forwards to that hook. The hook is a std::function taking the page name and a vector of TClassInfo pointers. The public entry takes an initializer_list, so callers can write a braced list of classes the way they would in Delphi. That needs the <initializer_list> include.

The implementation still needs writing in the matching source file. It should hand over the classes in the order given. When the hook is empty it should throw EComponentError with SRegisterError, which is being added to the constants. A test should cover both paths. With the hook empty, the call must throw with exactly that message. With a capturing hook installed, it must receive the page name and the classes in order.